The test helper `HighlightX`, which finds where the highlight sits in a rendered image, is slow. For every pixel it calls wxImage's per-pixel colour getters, and it does this over the whole image twice. The tests that call it should run faster and still give exactly the same highlight position.

Right now `HighlightX` defines a lambda that adds `GetRed`, `GetGreen` and `GetBlue` for a pixel. It makes one pass over every (x, y) to find the brightest value. It then makes a second pass that recomputes the sum for each pixel and averages the x of those within 6 of the brightest. So every pixel costs six accessor calls, and each call probably does its own bounds and offset work. On a full render that adds up in a test that may be called repeatedly.

My plan is to read the raw RGB buffer from `GetData()` once and put the per-pixel sums into a `std::vector<int>`, indexing each byte by `i / 3`. I'll take the maximum with `std::max_element` and recover x as `i % w` in the second pass. That needs `<algorithm>` and `<vector>` included. The threshold and the mean must stay exactly as they are, so any test asserting on the highlight position behaves as before. I'm assuming the data is packed three bytes per pixel with no padding, which wxImage's RGB buffer is. An empty image would break `max_element`, but the callers always render something.